The test file for QbfcSendAhead has a helper comment that is hard to follow. It says "The changes of a company file open in a session are refused by every later read of it: what is answered after it was answered before." It should plainly say what the helper does: it changes the company file under an open session, every later read of that file is refused, so any answer that still arrives was made before the change. Some statements in the paged-list part of the test are also wrapped unevenly. They should follow the project's usual formatting so the file reads cleanly. Test behaviour must stay the same.

The helper `changeFile` opens the given path in binary append mode and writes a single newline. The tests rely on this: once a company file open in a session has changed, every later read of it is refused. So an answer that still comes back must have been produced earlier, for example by `sendAhead`. The comment above the helper tries to say this, but its phrasing ("what is answered after it was answered before") is hard to follow. I reword it to say what the function does first and then what follows from that. The body does not change. The function fits on one line within the formatter's column limit, so I collapse it.

In `WhatComesInsteadOfThePartIsAnsweredAsWithoutIt`, the paged employee query builds `start` and `next` from long raw-string requests. The current wrapping of `start` breaks after the `=`. The formatter probably prefers breaking inside the `processRequest(` call instead, and for `next` it prefers splitting the concatenation so the trailing raw string aligns under `request(`. I reflow both statements that way. I do not rewrite the request strings or extract the XML into named constants. That would be a larger change than the cleanup needs.

Nothing about the tests changes. The iterator requests, the `iteratorRemainingCount` checks, the extraction of the iterator ID from `start`, and the expectation of "Employee 2" in `next` all stay as they are. No new test is needed. The existing tests should build and pass exactly as before, which shows the edits are only presentation. Other files may get similar formatting passes, but that still needs a look.